When a document is printed to PDF, the port lays out every text element a second time with Qt, even though the measurement stage already shaped the same text in the same font at the same device resolution while the document was built. This costs time on large documents. It also means the glyphs written, and the width used for underlines, could drift from what was measured when the layout was decided. The PDF output should reuse the shaping done at build time whenever the text is drawn exactly as measured. The rules for which texts count as a simple line should be the same in both places.

Right now `QtPdfPort::formen` converts the element's text to a QString and runs it through the local `keineEinfacheZeile` check, which rejects control and separator characters and right-to-left text. It then builds a QTextLayout on `geraet_` with no wrapping, left-to-right direction and caching enabled, and creates a single line. It takes the baseline from `zeile.ascent()`, iterates `zeile.glyphRuns()` to map each QRawFont to a PDF TrueType font, and uses `zeile.horizontalAdvance()` as the underline width. All of this happens for every text, although `QtMetrik` already did essentially the same shaping when the document was measured.

The duplication is the problem. It costs time, and it keeps two code paths that must agree on layout options, so the printed glyphs could in principle differ from the measured ones. I want `QtMetrik` to own both the single-line check and the line shaping. It should also remember what it shaped, keyed by text and font, so that the PDF side can take the glyph runs, baseline and width from it. I will expose the check as `QtMetrik::keineEinfacheZeile`, a free shaping routine `QtMetrik::zeileFormen(s, f, device, out)` that fills a `Geformt` holding `laeufe`, `grundlinie` and `breite`, and a lookup `geformt(text, schrift)` that returns a pointer or null. The port needs access to that metric object, probably as a member `metrik_` set in its constructor. That constructor and its callers still need a look.

I could simply call the shared shaping routine every time and skip the cache. That removes the duplicated code but not the duplicated work. I could also have the port keep its own cache, but then measurement and printing would still shape independently. Reusing the measured result is the only option that guarantees the PDF draws exactly what was measured. Keeping `zeileFormen` as a separate entry point still matters for the cases the cache cannot serve.

Word spacing is the main edge case. The port applies `t.wortAbstand` to the font before shaping, and the measured result was made without it. So I only consult the cache when `wortAbstand` is zero. Otherwise, or when the lookup returns null, I shape into a local `eigen` and point `form` at it. The failure message "Qt legt keine Zeile an" stays as it is. The line check runs before either path, so rejected texts never reach the cache. The cached runs carry QRawFonts created on the measurement device. This only works if that device has the same resolution as `geraet_` at `kGeraetDpi`, which I should confirm rather than assume. The pointer from `geformt` must also stay valid while I iterate. This holds as long as nothing in the loop causes `QtMetrik` to shape and insert again.

With the layout code gone, the QTextLayout, QTextOption and cstdio includes and the `zeichenCode` helper are no longer needed here. The underline width comes from `form->breite`, and the rest of the glyph and font mapping loop works on `form->laeufe` unchanged.

A test should print a text that was measured and compare its glyph ids, positions, baseline and width against a fresh shaping of the same string. It should also check that a text with nonzero word spacing still gets the spacing applied, and that a text never measured is still printed correctly. Control characters and right-to-left text should still be rejected with the same messages. Finally, the underline width should match the measured advance.